When a file received over the Ethernet link cannot be saved, the error the user sees depends on where it failed. If the file cannot be created, the user gets a bare system error with no context. If the final save fails, the message talks about opening a file and gives no reason. A failed write shows another bare system string. Every one of these failures should produce the same clear "received file not saved" message that includes the actual reason, so users can tell what went wrong.

Today `EthernetReceiveFlow` writes into a `QSaveFile` beside the target. In `beginStream`, an open failure passes `file_->errorString()` to the prompter unframed. In `pump`, a short write, judged by comparing the count `write` returns against `n`, does the same. In `endFile`, a failed `commit()` reports `Msg::OpenFileFailed`. That message is misleading, because the open worked earlier, and it carries no reason. The reason is also lost because `file_.reset()` runs before the message is built. I want all three paths to use one framed message, with the writer's error string as its argument. In `endFile` that means reading `errorString()` into a local before the reset. When `file_` is already null, the argument is an empty string.

The other receive flows and the simulated controllers are moving to the same atomic writer. That writer opens without a mode argument and returns a plain success flag from `write`. I'll switch this flow to it as well rather than keep `QSaveFile` here alone. That way the byte-count comparisons go away, and error strings probably read the same across transports. The rest of each failure path stays as it is: `kCan` is still sent, the state is still set to `StateUnableToCreate`, and the writer is still dropped. Tests should cover three cases, each checking that the prompter gets the framed message with a non-empty reason. First, a target in a directory that cannot be written, which gives the open failure and the unable-to-create state. Second, a write failure partway through the stream. Third, a commit failure, which must not leave a file under the final name.